The estimate cover page is laid out badly. Its rows of text sit lower than the cover blocks were sized for, so they drift toward or past the bottom of their blocks. This happens in the information rows, the vitals rows and the comments. On top of that, labels from the diagram sketch can run up into the block's grey title bar. All rows on the cover should use one consistent spacing that fits the block heights, and the sketch should stay inside its own square. A full cover page printed from the print screen should come out cleanly.

Right now every caller decides what font height the cover rows use. PrintCoverPage builds its CoverRows with Report.FontHeight(), both for the 10-point blocks and for the 8-point vitals block. PrintCoverComments starts its first row at BlockTop + kCoverBar + Report.FontHeight() + 0.05. The header even says the prints differ in what they take for the font height. Report.FontHeight() is the height of a line of text, which is taller than the point size. The block heights were worked out for spacing by the point size in inches. So the first row starts too low, and every later step is too big.

I'll add one helper, CoverFontHeight, which returns FontSize() / 72, and pass it everywhere the cover rows are placed. CoverRows keeps its FontHeight parameter, so the class itself doesn't change. Only what callers feed it changes. I'd rather fix this than enlarge the blocks, because their heights are the intended design. In the comments block only the first row's position changes; each later line is still placed a line height lower, as the doc says.

For the sketch, I'll set a clip rectangle to the diagram's square around sketch::StretchDrawDiagram. The important edge case is the exception path. If drawing throws, the clip has to be reset before the form is closed, or everything printed afterwards would be cut off. The dot grid and picture paths don't go through this code.

The test should drive the real print screen with the demo data. It selects Building Estimate in the condensed format, turns on every cover section, and picks the "Kitchen floor plan" diagram. It should check that no dialog message was raised, that there are at least two pages, and that the first page contains "Cover Page" and "Final Totals:". Keeping the PDF through an environment variable lets someone look at the layout by eye.